Two things are wrong with how the window behaves on the desktop today. First, a batch run leaves no trace outside the window. While files are processed, the task bar shows no progress, and nothing says when a run ends or fails if the user has looked away. Second, the window is always centred on the available screen area. On a small or scaled screen a tall window can end up with its title bar off screen, so the user cannot move it. The program should report progress and completion to the desktop where a session bus exists, and stay silent where none does. It should also open with its title bar reachable.

Right now main() builds the real SystemServices, sets the Qt dialogs into the Services bundle, and then centres the window with QStyle::alignedRect against availableGeometry(). That rect is the client area, so when the window is taller than the screen its top sits above the screen and the frame's title bar is lost. I'll move the placement decision into a small helper, placeWindow, which takes the available geometry and the window size. If the window fits, the helper returns a centred client geometry and I keep using setGeometry. If it does not fit, the helper returns a frame top-left and I call move() instead. move() positions the frame, so the title bar lands on screen however tall the window manager makes it, and I never have to guess the decoration height. This logic is pure, so a unit test should cover it: the fitting case centres exactly, and the oversized case puts the frame at the available area's top-left corner (or clamps there). The edge where the size equals the area exactly should count as fitting.

For the desktop signals, Services now carries a desktopSignals pointer. It defaults to a null implementation, so the CLI and any code that never sets it stay silent. Only main() supplies a DBusDesktopSignals on the session bus, passing the application name, the desktop file name and an icon name. With no bus, it should simply do nothing. MainWindow drives a RunAnnouncer from setBusy, progress, done, report and fileCompleted. FakeServices gets a recording implementation so tests can check the progress values and notifications the window sends. I no longer need the QStyle include.